The main window shows the connection state and the company name, but nothing says whether new messages have arrived. Users have to open the receiving window just to find out. The main window should show a new-messages indicator that updates at startup and counts as seen once the user opens receiving.

Right now the StartUp header declares labels for the connection, the image and the company (lbDitta_) plus Timer1_, and nothing about incoming messages. The cue has to live where the user always is, which is the main window. Other windows are opened modally from there. I'm giving it its own class, RigaNuoviMessaggi, rather than another plain QLabel managed by StartUp. That way the counting and the "seen" state stay out of an already busy window. StartUp only forward-declares the class, holds it as lbNuovi_, and exposes it through a const NuoviMessaggi() accessor so other code can ask it to refresh.

In the source file, CreaControlli places the widget under lbDitta_. Avvia calls Aggiorna right after AggiornaDitta, so the count matches the selected company. ApriRicezione calls SegnaVisti before it opens Edi2Dos. The GesVerif include also moves from invio to scambio. A test should check that the count appears at startup and that it clears once receiving is opened.